Lines drawn on a canvas with a dotted pen style come out solid, or at least the dotted style is not covered anywhere. Ports of VCL-style drawing code depend on psDot producing a dashed pattern, so dotted lines should draw a regular on/off pixel pattern and the raster tests should check it.

The raster test already checks solid lines with a red pen: the start pixel is drawn and the end point is left white. Then it switches to psClear for a filled polygon. Nothing exercises psDot, so a line drawn with that style probably falls through to the solid path, or is not patterned. The behaviour I want is three pixels on, then three off, counted from the line's start point. Tying the phase to the start keeps the output predictable for a test and for callers who join segments.

In the test I set c.Pen.Style to psDot and keep the red pen. I draw a horizontal line from (20, 48) to (40, 48), on a row no earlier drawing touches. From x = 20, pixel 22 is the last of the first "on" run, 23 starts the "off" run, and 26 starts the next "on" run. Checking those three pixels fixes both the run length and the phase. The line-drawing routine in the canvas code still needs a look so it applies the pattern per pixel along the line.